The C++ side keeps its own hard-coded list of parameter kind names. That list has to match `vantrel.registry.KINDS` by hand, and nothing checks that the two agree. Kind names should come from the Python registry as the single source. A build whose kinds no longer match the registry should fail loudly instead of producing wrong documentation or parameter records.

Right now `name_of` indexes a constexpr array `kind_names` with the `Kind` value. The array's order is supposed to mirror `vantrel.registry.KINDS`, but that is only a comment. If someone renames, adds or reorders a kind in Python, the C++ side keeps printing the old names without any error. The names are only needed for documentation and parameter records, and only once when a module is imported. That means reading the registry's tuple at that point costs little. I'll have `name_of` return a `std::string`, since a pointer into the Python string would not outlive it. I prefer this to adding a consistency test because it removes the duplicate list altogether.

The edge case is a registry that does not match this build. I'll add `kind_count` next to the enum and raise a SystemError if the tuple's size differs or if the entry at the index is not text. The header comment also needs rewording. Callers of `name_of` that expected a `const char*` probably need a look. A test should check that every kind's name matches `KINDS`. It should also check that a wrong-length `KINDS` raises.